The interpolation and rounding helpers that particles, tiles, chips and GUI code all rely on sit in an effects-only "motion" namespace. They are general math, though. Each effects source file also defines its own private `now()` wrapper around the platform clock. I want one shared home for these math helpers, usable anywhere without effects coupling, and one clock accessor instead of per-file copies.

In TParticle, `now()` is a one-line wrapper in an anonymous namespace that returns `platform::sys().millisecs()`. The same wrapper exists in the tile, chip and flying-chip sources. `_updateMove` calls `motion::bezier` for x and y, and `draw` calls `motion::Int` on each colour channel before `setColor`. All of it comes from the effects motion header. The GUI property code includes that header only to get `Int`, which is the clearest sign that these helpers don't belong in effects. I'm moving them to a general util math header as unqualified functions, and pointing each file's local `now` at a platform-level clock through a using-declaration. That way the call sites that use `now()` stay the same.

The hazardous part is `approach`. The old order is (value, step, target). I'm changing it to (value, target, step), so every caller in the tile, chip and flying-chip code has to be reordered. A missed one would still compile, since all the arguments are floats, and it would quietly swap speed and target. TParticle doesn't call `approach`, so here only the include, the qualifiers and the `now` wrapper change. Tests should check that `approach` clamps at the target with the new order, that `bezier` returns its endpoints at t = 0 and t = 1, and that `Int` rounds exactly as before.